When slide text is replaced or appended, the new paragraphs and runs are always written with the literal `a:` prefix. Slides that bind DrawingML to a different prefix, or make it the default namespace, end up with markup that is unbound or in the wrong namespace. New text should use whatever prefix the slide itself has for DrawingML at that point, so the edited slide stays valid.

Today `write_text_run` and `write_replacement_paragraphs` write hard-coded raw strings such as "<a:p>" and "<a:r><a:t>". `rewrite_text_body_content` and the append path inherit those strings, so any slide that doesn't bind `a` to DrawingML comes out broken. The fix is to thread a tag writer through these helpers. The streaming loop tracks namespace declarations, and at the point of writing the writer picks the right prefix: `a` if it is bound to DrawingML, otherwise the slide's own prefix, or none where DrawingML is the default. A per-slide rewrite pass afterwards would be fragile. Resolving at the writing depth handles declarations on inner elements. For a start tag that depth is the element's own; for end or empty tags it is one deeper.

The standalone `replacement_paragraphs_xml` has no slide context, so it uses a default-constructed tags object. The existing tests must keep expecting `a:` output when they pass default tags, which pins down that the default behaviour is unchanged. I still need new tests for a slide with a renamed prefix and one with DrawingML as the default namespace.